When consecutive frames grow slightly in size, the frame parser throws away its payload buffer and allocates a new one each time. Frames of a batch that is only a little larger than the last should reuse the kept buffer, so steady streams stop churning allocations.

Right now ReservePayload reuses parser.payload only when its capacity is at least the requested length, and then resizes it without shrinking. Otherwise it allocates a resizable buffer of exactly length bytes. So if the next frame is even one byte bigger, capacity falls short and we allocate again. Batches whose frames creep upward in size hit this every time. I want to allocate with slack, length plus an eighth, so modest growth stays on the reuse path. The integer division means lengths under 8 get no slack, which is fine.

The catch is that the buffer's size would then be the padded amount, not length. Callers probably use size() as the payload length, so after allocating I have to resize down to length without shrinking and return whether that succeeded. One thing I need to check is that length + length / 8 cannot wrap a uint32_t near its maximum, since the sum is computed in that type before it reaches the allocator. A test should pin that the payload size equals the requested length after a fresh allocation. It should also pin that a second, slightly larger request keeps the same buffer.